The trailing comments on the downloader's member declarations drift out of line with each other, and a few long statements elsewhere run past the line limit. I want the declarations and those statements laid out consistently, so the formatter's check passes and reviews show only real changes. Behaviour must not change.

In the private members of this class, the comments after imageSent_, directoryLast_, next_ and recordCount_ start at different columns. Two are padded as if aligned to something and two are not, probably because fields were added at different times. The fix is purely whitespace. I pad each declaration so the four comments start in one column, one space past the longest declaration, which is the recordCount_ line. I leave the surrounding declarations and initial values as they are.

The same pass touches other files. The sector-reading class gets aligned comments on queue_ and next_. Over-long expressions in TDownloader::Start, CardAfterStop and StopQuestion, and a table-layout helper, are wrapped. Nothing here alters semantics, so there is no behaviour for a test to pin down. What should hold is that the build is unchanged and a format check over these files reports no differences.